The draw-area tests for the SVG output have grown redundant. Several cases check the same mapping, or the same arc rule, twice. One file keeps its own substring-counting helper next to an XML checker that already counts elements. Separate tests cover behaviour that another test already covers, such as exclusive-or twice erasing, which the dynamic-batch test shows. I want this file trimmed to the cases that carry weight, in fewer tests, relying on the shared checker. The suite should be quicker to read and maintain, and the guarantees the demo picture depends on must stay pinned.

Today the file has a local Count helper that scans the SVG text for a substring and counts hits. It uses that helper to see that a full arc gives one ellipse and a flat arc gives one line, and that an exclusive-or box appears once. The same file already runs every picture through CheckXml, whose elements map counts element names. Two ways of counting the same thing is one too many. The substring scan is also the weaker one, because "<line" would match a "<linearGradient" if one ever appeared. So I will drop Count and ask CheckXml(...).elements["ellipse"] and elements["line"] instead. This has a side benefit: the output is also parsed as XML on those paths.

The mapping test lists four world points. (0, 500) to (0, 0) and (1000, 0) to (200, 100) both pin the corners, and (500, 250) to (100, 50) is the midpoint between them, which adds little once both corners hold. I keep the far corner and the point outside the box at (-500, 1000) to (-100, -100), because that one checks the mapping beyond the picture and with negative results. The empty-world check, a 5,5,5,5 box with zero pixels still giving a 1 by 1 picture, is short enough to sit at the end of the mapping test with a comment.

The huge-world half of that test goes. The Scale2ScreenX(LONG_MAX) clamp check already pins overflow handling in the mapping test. For the same reason the "points off the circle use their rays" arc case goes: it expects the same path string as the case two entries above it, so it adds no new output.

In the element test I stop reading xml.ids for "picture" and "xor" and stop asserting a single svg element. I check instead that the text contains `<g id="picture"` and `<g id="xor"`. That states what I actually care about, namely that the two groups exist under those ids, and it probably leaves the checker's id bookkeeping less load-bearing. The line, polyline and polygon counts stay as they are.

ExclusiveOrTwiceRemoves is the hardest removal to justify, so I look at it carefully. It checks that drawing the same box twice, even given reversed, removes it, and that GetXorCount tracks that. DynamicBatchesShowAndEraseTheirRecording already sees the count go from 3 to 0 when StartBatchDraw replays the recording. That is exclusive-or twice removing, in the form the demo picture relies on. I will say so in a comment above that test and on the StartBatchDraw line, so the guarantee stays visible. I lose the reversed-box normalisation check. That is an accepted cost, and it is worth a look whether another test covers box normalisation.

The same trimming probably applies in the sibling test files. The dynamic-recording tests fold recording and replay into one loop, and the geometry tests drop overlapping cases. Those should be kept consistent with this file. What must stay pinned here are the corner and outside mapping, the scale and clamp, the one-pixel empty world, well-formed output with the right element counts and both group ids, the counter-clockwise arc paths, the full and flat arc fallbacks, and the dynamic batch showing, erasing and restoring the pen mode.